The docked drug window is hard to reach from the rest of the program. Nothing outside the registration code can tell whether a drug window is docked or whether its hooks are set, so the start-up wiring cannot be checked. Choosing a different doctor does not update the prescribing-eligibility icons in the drug grid until the rows are rebuilt some other way. A name the database does not know offers a web search that goes nowhere. The table-prefetch run option is ignored. Fix these so the drug window behaves correctly from the moment it is docked.

Today this file keeps the whole advert decision itself. A small helper reads a field from the search query at a row, another picks the grid's current row or falls back to the first one, and drugRecordChanged asks for adverts by ATC_QMT and then by QMT_ID when the pack grid qmtGrid1 is visible, and by QMT_ID alone otherwise. Registration connects currentRowChanged and modelReset on both grids to that function, with a deferred singleShot for the reset case, and the tab action repeats the same row choice. Once the lambda returns, the created TfrmGy is gone from view: nothing keeps a handle to it.

That missing handle is the root of most of what is wanted. A table of module connections needs to ask whether the docked window's grid hooks, action tiles and so on are set. Changing the current doctor needs to reach that window's grids to redraw eligibility. I will keep the window in a function-local static QPointer and expose a lookup. I use a QPointer rather than a raw pointer because the main window, and the drug window with it, can be destroyed, as when a test drops it and checks that the wiring is reported missing. A stale pointer would then crash the checks instead of returning null.

Setting the current doctor loads the specialties for the trimmed stamp number into the shared eligibility state from the shared connection, then refreshes the grid rows if a window is docked. With no window docked, only the load happens, which is right at start-up before the main window exists.

For adverts, the grid code owns records and their changes, and it has its own hooks. So rather than keep a second copy of the row and field logic here, I hand it a selectAdverts hook that forwards to the banner's rule function. The tab action becomes a call to the grid's selection for its current row. This drops the advertrules include, the helper functions, and the hand-made signal connections. I still need to check that the grid side makes the same choice as before: ATC first and then ident for the pack grid, ident for the aid grid. It must also handle a model reset that makes the first row current, and only act while the grid is visible. Otherwise the banner will quietly change. Along the same lines, the statistics code should record drug searches through the search object's hook instead of listening to the line edit directly. The grid-click-to-tile fallbacks there need a look, so that SPC, substitutes and laws still fire from the grid.

The web search is connected to the window's webSearchRequested signal. It builds a Google address from the window's own path-and-query for the text in leGYNev and opens it in TfrmBrowser, parented to the top-level window. The signal's second argument is not needed. The prefetch call is made only when the run options ask for it.

Tests should pin down three things. After registering modules and creating the main window, the module table reports no problems and lists both wired and open connections, and reports problems again once the window and hooks are gone. Changing the doctor must change how an EU90 cell of a subsidised pack is drawn straight away, with no new search.